In the measurement list, a set with missing values ("-999.000") or long negative values can produce cells wider than their columns. Those values then run into the column beside them, on screen and on the printed page. The columns should be wide enough for the widest value actually shown, not just the usual field width. Every printed record line should read cell for cell as computed from the files, with a visible gap between neighbouring values. A printout whose numbers run together is easy to misread, and nobody notices until it is on paper.

The list lays out its columns from the titles and the nominal field widths. The existing column-width test says as much: a column is as wide as its title or its field width plus one, whichever is larger. A value like "-999.000" or "-12345.678" is longer than such a field, so it probably spills leftward into the neighbouring column. The fix in the list code should size each column from the texts it will actually show. That covers the rows and the average line, with digits read as 0 so the width does not depend on which digits appear. The header sections must follow the same column edges. I cover that on the view side, but the printed list is a separate drawing path and needs its own check.

For printing I check what lands on the page rather than the column arithmetic. Comparing print-side column edges against text widths would only repeat the layout logic. Reading the PDF back with `pdftotext -bbox` shows what a reader sees: which words sit on which line, and where each word starts and ends. I group the words into lines by their rounded `yMin`, sort each line by `xMin`, and treat a line as a record when its first word is a measurement number the script produced. Short lines with fewer than three words are skipped. So is anything whose first word is not a known number, such as headings, page numbers and the average line.

The expected cells come from the same Python row script the row tests already use. I run it with depth mode 0, oxygen unit 0, no GPS position, and the range 0 to 3. The script writes a series mark and the series first, and the printed list has no series column, so I drop those two cells. The remaining cells split on whitespace, because a latitude or a date can break into several PDF words. I key each expected line by its first word and keep only lines that start with a digit, which leaves out the average line. The test asserts exactly four records up front, and exactly four checked lines at the end, so a page that silently drops rows cannot pass.

The spacing bound has to survive font changes in the PDF backend. A fixed point value would be brittle. Instead I require each word's gap from its predecessor to be at least a quarter of the word's own height. That clearly separates adjacent values and still tolerates ordinary tight spacing. When it fails, the message names both words so the colliding columns are obvious.

Getting to the print needs the real open path. I queue the set's file name in the scripted file chooser. A short `QTimer` presses OK on `SelectDlg` while it is visible, since the open button runs that dialog modally. Then I confirm `MeasCount` is 4, switch to the list, and print, expecting exactly one dialog. `std::map` needs its header; `std::lround` and `std::sort` probably come through existing includes, but I should confirm.

The test pins down three things. Every record line reads word for word as the script computes it, including the missing temperature and the long negative conductivity. No two neighbouring words touch. All four records appear. It depends on a new wide-value fixture set, which the row and view tests also use, so the fixture has to exist before this runs.